When no error log file is configured, the database layer's default error log is written into the program folder. On an installed system users cannot write there, so their error lines are lost. Each user's default log should go to a folder that belongs to that user.

Right now, when `gLogErr` is empty, `DB_Dll::RutaLogErrores` builds its fallback path from `win::programFolder()` via `util().CarpetaConBarra` and appends TQERR.LOG. On an install that folder is read-only to ordinary users, so the default log never gets written. The startup side is moving its TQERR.LOG out of the shared temp folder and onto `Sistema().CarpetaSistema()`. The reason there is that the first user's 0600 file would refuse every other user. I'll use that same per-user folder here as well, so both defaults land in one file. I considered the temp folder, but it has exactly the problem the startup change is escaping. A path set through `setArchivoErrores` keeps its precedence.

As I understand it, `CarpetaSistema` returns a path with no trailing slash, so I append "/TQERR.LOG" myself. The dependency on `win/ProgramFolder.h` goes away. The DbErrorBox tests should point XDG_STATE_HOME at a temp dir and expect avrelon/TQERR.LOG under it. Those tests should also check that the configured-file case never creates that default file, and that error number 0 writes nothing.